When a posting could not be undone at startup and is still waiting, the index reindex operation can still run and move records. The undo would then put records back where they no longer belong. Reindexing should be refused until the waiting posting has been undone.

Today IsamReindexFile enters its call scope, clears its counters and goes straight on to the variable-length check and the rebuild work. Nothing stops it from running while a posting journal is still waiting to be undone. That journal's undo relies on each record being in its old position, so a reindex that moves or deletes records in between would corrupt the undo. I mean to check PostingJournalWaits() right after call.entered() and fail with IsamErrJournal, just before the existing variableLength check. This puts the guard at the storage entry point, so no caller can get around it, and it matches the same guard going into IsamRebuildDataFile.

The open path and the rebuild-all path each handle the refusal in their own way, so the user gets told why instead of seeing a bare failure. Note that the early return happens after recordsDeleted is zeroed and messagesWritten is cleared, so callers still see a clean state. A test should make a journal wait, call the reindex, and check three things: it fails with IsamErrJournal, the data file is untouched, and *recordsDeleted is zero.